In MainWindow, the checks that defer closing the window and refuse to switch the gauge adapter while the hosted control is busy carry no explanation. A later reader could take them for needless friction and drop them. Each guard should state briefly why it exists.

RequestClose and SwitchAdapter both branch on hosted_ and hosted_->control().Busy(). When the control is busy, RequestClose sets closePending_ instead of closing at once. SwitchAdapter shows a status-bar message telling the user to change the adapter after the control has finished. Neither guard says why. That makes them easy to "simplify" away, which would cut the running operation short on close, or swap the gauge out from under it. The behaviour is right, so I am only adding a one-line comment above each Busy() check. Closing would abort the operation, and the operation keeps the gauge it started on, so the window's adapter must stay with it.

No logic changes, so nothing else has to move and no new test is needed. If a test does exist, it should still pin down two things: a close request during Busy() sets closePending_ instead of closing at once, and a switch during Busy() leaves the adapter unchanged.